When a user creates a new document from the calculation tab and then leaves its editor without saving ("Abbruch"), the new record file and its list row stay behind. The unsaved document should leave nothing, so its number can be given again.

Today the binding's openEditor hook returns void. OpenDocumentEditor runs the editor modally and drops its result, so the creation road cannot tell whether the user saved. It always rereads the record and keeps the row. The fix is to let the hook answer with a bool, true only when the editor closes with ResultOk. I change the member type and the accessor in this header. The binding's own lambda has to return what OpenDocumentEditor returns. CreationHooks::openEditor gets the same bool signature and is wired through m_openEditor, so tests that swap in a recorder still decide the outcome. I use the return value rather than checking afterwards whether the record changed on disk, because the editor already numbers the record when it opens.

On false, DocumentCreation deletes the record under the record lock and the folder lock, then drops the row. If the folder lock cannot be had, the record stays and a message says so. The cleanup must also run if the editor throws. The existing recorders in the tab test must now return true so new records still stay. A test should pin down that leaving without saving leaves no file and no row. It should also check that the same number, for example A20240517001, is given again on the next save.